The layout code finds the display it makes fonts and pictures on by reading the viewer application's global state (g_app.display). Because of that, the layout, lint, quorle-tool and the tests all have to pull in the shell's application header and write into the viewer's globals just to lay a document out. The layout should be usable without the shell. Whoever owns a display, whether start-up, the tool, lint or a test, should be able to hand that display to the layout and take it back at shutdown.

Right now layout_display() is declared in the layout's internal header and simply returns g_app.display. That ties the layout library to the shell. Lint's formatted_copy and lint_layout read g_app.display directly. The layout tests assign g_app.display in SetUp and clear it in TearDown. So every consumer drags in the shell's app header, and the layout can't be described without naming the viewer's global.

I'll keep a file-static display pointer in the layout itself, starting as nullptr, and add a setter, layout_use_display. I'll also move layout_display() into the public layout header so lint and the tests can read the display back. I considered passing the display through doc_format and doc_layout instead, but that would touch every call chain. There really is one display per process, so a single setter that the owner calls is the smaller change. The contract in the header has to state who sets it and that it is none until set. The owner must also reset it to nullptr when it shuts its display down, otherwise the layout keeps a dangling pointer. The existing "no display, no font" behaviour stays in place: lint_layout still returns early on a null display. formatted_copy dereferences the display without checking, so it probably relies on the caller having one; that still needs a look. I'll also tidy the comments that mention g_app.display, and note when doc_release_layout gets installed.

Start-up, quorle-tool and lint have to call the setter. The tests swap to layout_use_display(display) and layout_use_display(nullptr), and the shell's app include goes away from those files. A test should pin down that layout_display() returns what was set and returns nullptr after a reset.